The stage row still draws from a bundle of window state that the main window owns and lends out by reference. It reaches the message bar through a callback held in that bundle. It also exposes every internal control and handler to outside code, and one of its methods has an English name where the rest of the class is in Spanish. I want the row to depend only on the simulation. It should read each stage's cut from the simulation, write cuts back into it, and announce messages on its own. When a document is replaced, the percent boxes and sliders should show that document's cuts.

Today FilaEtapas takes an EstadoVentana& and keeps it as estado_. Through it the row reaches the inputs, the stage chain, the guard and the changed flag. It has a private mostrarMensaje that probably goes through a mensaje callback in that state, which is the same pattern the other graphs use with estado_.mensaje. The header also makes public a large surface: textoAvance, escribirAvance, cortes(), the four VB-style handlers (HScroll1_Change, HScroll1_Scroll, TxtAVAN_Change, TxtAVAN_GotFocus) and accessors for every picture, slider, box, label and arrow button. That is the row acting as a window-state puppet. The simulation should own the cuts, and nothing outside should need to poke the controls.

The other graphs (GraficoAvance, GraficoELV) are moving from EstadoVentana to Simulacion in the same step, and they emit a mensaje signal in place of calling the callback. I follow that. The constructor takes Simulacion& sim, and a `mensaje(const QString&)` signal replaces the callback, with an empty string to clear the line. I considered keeping EstadoVentana and adding the simulation beside it. That would keep two sources of truth for the cut values, so I drop it. The cuts live in the simulation, and each box starts from sim_.textoCorte(k) rather than a fixed "0 %".

Inside the row, the four handlers become two private methods. The first is deslizadorMovido(k, final), where final is false while the thumb is being dragged, so a drag can preview and a release can commit. The second is avanceTecleado(k), for typed text. aplicarTextoAvance and redibujarSiguientes fold into redibujarDesde(k), which draws stage k and then the later stages whose tables the cut made stale. The left-to-right order is still required, because each cut sets the next charge. A new private mostrarCortes refreshes boxes and sliders from the document, and I connect it to Simulacion::documentoReemplazado so that opening a file updates them. Previous is renamed Anterior, and the connection from anterior_ changes with it. fijarEsquemaColor gains a redibujar flag, defaulting to true, in place of the old "unless the program is writing" check against the guard. The caller now says explicitly when not to redraw.

Removing the accessors means outside code can no longer reach the controls through them. To keep them reachable for tests and tooling, I give the pictures, texts, frames, tubes, sliders, boxes and arrow buttons an object name: dibujoN, contenidoN, marcoN, tuboN, deslizadorN, cajaAvanceN, botonAnterior and botonSiguiente. The row itself gets the name filaEtapas. The percent box gets a ValidadorGuardable. For the label text, qtr from texto_qt replaces QString::fromUtf8(quillon::tr(...)). I also comment the text, frame, tube, slider and box arrays, since their VB names no longer sit beside accessors.

Edge cases. Typed text that is not a number from 0 to 100 must not move the slider or redraw anything, just as the old code did nothing in that case. Dragging the thumb should not commit intermediate values in a way that floods redraws or marks the document changed wrongly, which is why valorAlPulsar_ stays. After a document is replaced, stages beyond the visible window still need their boxes set, so mostrarCortes should walk every k from 1 to kMaxEtapas. Callers of the removed accessors, and of cortes() in particular (probably the main window and printing), need a look. They should ask the simulation instead.

A test should construct FilaEtapas over a Simulacion and find cajaAvance2 by name. Typing a valid percent should change the simulation's cut for stage 2 and redraw from there. Replacing the document should update every box and slider. Invalid text should leave the simulation untouched. Clicking botonAnterior should scroll left, and a drawing error should arrive through the mensaje signal.